Three start-up loaders (the default adapter, the alias list and the IAL token/value dictionary) each read the same kind of "Objects"/"Object" XML file with their own copy of the parsing, structure checks and fatal-abort handling. The copies drift, and the alias and dictionary loaders report errors as "default adapter file" problems. I want one shared way to read these files and stop the daemon. Behaviour stays the same: a malformed file logs a fatal message naming the loader, then aborts.

Each loader now builds a TGeneralXmlParser, maps the file with a TFileMapper inside a short scope, and checks that the root is "Objects" and every child is "Object". It then pulls its own attributes and throws TException("Unknown element in default adapter file.") on anything unexpected. Around that sits the same try/catch: a TException goes to tracker_->Fatal with a class prefix and the exception text, anything else logs "Unknown exception", and both call std::abort(). TDefaultAdapter even splits this into InitializeObjects and a private Load(). The only part that differs between the three is what happens to one Object element.

So I'll pull out two pieces into a small translation/ObjectListFile header. LoadOrAbort takes the tracker, the prefix and a body, and owns the catch-and-abort policy. ReadObjectListFile maps and parses the file, checks the root and the "Object" element names, and hands each element to a callback. That moves the "Object" name check out of every caller, and the callbacks keep only their attribute logic. They throw a shared kUnknownObjectListElement. I keep two separate helpers rather than one combined one, because the abort policy and the file format are separate concerns. The mapper should still be released right after parsing, before the callbacks run.

Exceptions thrown from inside a callback must reach LoadOrAbort unchanged. The alias multimap relies on callbacks running in file order. TDefaultAdapter::Load goes away, so its header declaration has to go too. Tests should cover a wrong root, a non-Object child and a missing attribute. Each should abort with the right prefix, and a good file should load its entries in order.